Some CSV files, mostly from older spreadsheets, end their lines with a lone CR and no LF. The CSV table reader treats a CR that is not followed by LF as part of the field, so such a file ends up as one long row. Lines ending in a bare CR should split into rows just as CR LF and LF lines do, with correct line numbers.

In CCsvTable::Parse, the loop over an unquoted field stops at a comma, at LF, or at CR only when LF follows it. A lone CR therefore goes into the field text. The end-of-line step also assumes that any CR is followed by LF and skips two bytes for it. So "a,b\rc,d\r" produces one row whose second field holds "b\rc", plus whatever comes after. The fix is to stop the unquoted-field loop at any CR. The end-of-line step then checks for a real CR LF pair, bounded by text.size(), and skips two bytes for that pair or one byte otherwise, whether the ending is a lone CR or an LF.

Quoted fields keep their own handling of line breaks inside the quotes. I probably still need to check how the closing-quote path deals with a lone CR that follows it. The header comment should now list a lone CR as a line ending. A test should pin down that "a,b\rc,d\r" gives two rows with line numbers 1 and 2. The existing CR LF, LF-only and line-break-inside-quotes cases must still pass.